Jumping a gripper to its bootloader can fail or crash when a reconnection is requested while the jump is running. The jump processes events while it waits, and a reconnection handled during that wait may discard the stored reconnection info. The port name is then read from data that no longer exists. The jump should always use the port that was valid when it was asked for. A few helpers in the gripper service also copy their slave-id vectors for no reason, and that noise should go while the code is being touched.

In `jumpToBootloader`, after `disconnectAndPause()` and a check that `isInReconnectionInfo(id)` holds, the code passes `reconnectionInfo->portName` straight into `firmwareUpgradeService->jumpGripperToBootloader`. The parameter probably binds by const reference, so it keeps pointing into `reconnectionInfo`. The jump processes events. If a reconnection runs in that time, it can reset or replace `reconnectionInfo`, and the reference is then left dangling. The fix is to copy the port name into a local `QString` before making the call. Taking the whole info object by value, or making the upgrade service take the name by value, would also work, but the local copy is the smallest change and stays inside this function. A short comment will say why the copy is there, so nobody later "optimises" it back to a direct read. The check and the read still happen back to back with nothing in between, so the earlier validity test still covers the read. The failure path that calls `reconnectAndResume({})` stays as it is.

While I'm in this file, I'll drop the pointless copies. `setSpeedNormRequest` and `setForceNormRequest` loop over a temporary `std::vector<quint8>(slaveIds)`, and `moveGripperToPosition` builds an `ids` copy. Those loops only call request methods and don't change the vector. The caller's vector is passed by const reference, and I expect nothing here to touch it during the loop. The bounds check against `limits.size()` and the `std::out_of_range` message stay exactly as they are.

The surrounding test work makes event-loop races visible. The fixture should wait until the service reports the "RUNNING" state, not only until every slave has been discovered. A test should then request a reconnection while the bootloader jump is in progress and confirm that the jump uses the port captured before the jump started.